Metafile pictures in RTF documents come out at the wrong size. The reader ignores \picwgoal and \pichgoal, which give the intended display size in twips, and relies on \picw/\pich, whose units vary from one writer to another. Pictures should be shown at their stated goal size when one is given.

ApplyPictureProp currently handles ipropPicW, ipropPicH, the scale props and WBM width bytes. The goal keywords have no symbol table entry and no iprop value, so they are never parsed. For WMF, CreateGraphic builds SuggestedWidth and SuggestedHeight only from PicW and PicH in 0.01 mm, and only under map modes 7 or 8. Writers do not agree on the units of \picw for metafiles. The goal size in twips is the value they agree on, so it is the better source when it is present.

I am adding ipropPicWGoal and ipropPicHGoal before ipropMax. I am also adding "picwgoal" and "pichgoal" entries with default 0, routing them through ApplyPropChange to the picture case, and storing them with SetSize in the PicWGoal and PicHGoal fields. Those fields default to 0, which means not given. In CreateGraphic, a goal size takes priority for both the EMF and WMF branches, converted with PixelsOf(..., 1440). For WMF the existing PicW/PicH path stays as the fallback. The goal is used only when both dimensions are at least 1. Tests should cover a WMF and an EMF that have goals, a WMF without goals under map mode 8, and a goal where only one dimension is given.